Blaming a fault on a lever has two walks, and they can disagree. The shorter one stops at the first lever in the table whose search finds a holding value, so a later lever that also mends the fault is never searched. The refusal can then name a cell the user did not touch. There should be one walk. It searches every lever that mends the fault. If exactly one finds a value, it names that lever with its edge. If several do, it names them all, each with what it found. If none does, it names the cells together.

Today `blameAndRefuse` has two forms. The three-argument form goes through the table in order, skips levers that do not mend the fault, and calls `refuse` on the first lever whose `search` returns a value. If none does, it calls `together` and then aborts. The form that also takes `either` searches every mending lever. When one lever finds a value, it refuses by that lever's cell. When several do, it passes what each found to `either`, in the table's order. When none does, it falls back to `together`. The first form's blame depends on table order, not on which input was actually typed. Keeping it lets callers pick the weaker walk without meaning to.

Changing the first form's behaviour would leave two walks that do the same thing, so I'm removing it and keeping only the exhaustive one. The header comment also describes "the first lever … named with that edge", and I'll reword it so it only describes the exhaustive walk. Any caller that still passes only `together` will no longer compile and needs an `either` argument. The tests here are such callers, and other processes' tables probably call it too, so those need a look.

The cases that matter: when exactly one lever finds a value, the result stays as before, with that lever's cell and its value. What changes is that later mending levers now get searched. When no lever finds a value, `together` still names the cells. In the tests, the far-fault walk should still refuse as "A" with 2.0, but the list of searched levers must now be {"A", "B"}, which shows that B was searched even though A found a value. The near fault should still come out as "A+B". The range test needs an `either` callback too, and it should still receive the range {2.0, 5.0} from the single lever that finds it. The test name should say the finding lever is named with its edge.